There is no way to tell how long it takes from the user asking to view a focused image in the thumbnail list until the viewer window first paints it. We want that interval recorded in the program's timing trace, so that slow viewer opening can be measured and tracked.

Today viewFocusItem checks that the focused item is an image and then builds a ViewerSetup with the path and option text. Nothing notes when that request starts. Later, CImageViewer::paintEvent sets firstPaintDone_ on its first paint after a load and adds the info-text tip region, and nothing notes that moment either. I plan to put a named mark at each end with platform::TimingTrace::program().mark. "viewer-asked" goes right after the image-kind guard, so clicks on non-image items or with no item are not counted. "viewer-painted" goes inside the !firstPaintDone_ branch, so it fires only on the first paint after a load and not on every repaint.

I am reusing the existing trace facility instead of adding ad hoc timers or logging. That keeps the names in one place, and anything that reads the trace can pair the two marks. Both files need the TimingTrace include. A test should check that requesting an image view and then painting records the two marks in order. It should also check that a second paint adds no extra "viewer-painted" mark.